Serials typed by a barcode scanner behind a Chinese input method in full-width mode arrive as "Ｓ１" instead of "S1". Today the books treat these as different serials. The same phone can be taken into stock twice. Stock look-ups and the serial search miss a phone whose serial was entered in the other width. Serials should be taken in their ordinary narrow form, and two serials should count as the same phone whenever they differ only in case or width. Entries already kept in full width must still be found and must still block duplicates. Deciding which goods are counted phone by phone should also follow one rule everywhere.

Today `AddSerial` relies on the unique index on `ch`: the insert uses `on conflict (ch) do nothing`, and a count other than one becomes the shop's duplicate message. `SerialInStock` asks `ch = ?`. `FirstSerialInStock` sends batches of fifty into `ch in (...)`, padding short batches with NULLs, and matches the results by case-folding. All of them compare serials only without regard to case, so a full-width serial and its narrow twin pass as two different phones. The journal search has the same gap, since it matches the trimmed text with a single `like`.

The obvious fix would be to narrow everything and lean on the index. That does not help with the rows already stored in full width, and the tables fold case only for ordinary letters. "ｓ１" and "Ｓ１" therefore differ in the database, while "s1" and "S1" do not. Rewriting existing data is outside what I want to touch here. Instead I look a serial up under each spelling the books may hold: as typed, narrowed, and in full width as it is, upper-cased and lower-cased. That is at most five distinct values. Keeping every statement text fixed matters for the prepared statements, so `SerialCondition` always produces five placeholders. `SerialValues` fills any unused ones with NULL, which matches nothing, just as the batches already do. On the Qt side, `SerialKey` (narrowed, then case-folded) gives the single notion of "same serial", and `EnteredSerial` is the form new entries should take.

`AddSerial` becomes an insert-select guarded by `not exists` over those spellings. The look-up stays inside the one statement and the refusal message is unchanged. `FirstSerialInStock` now needs five values per serial, so I drop the batch to twenty. That gives one hundred places per statement, still with one text for every batch. Results are matched back through `SerialKey`, so the serial is returned as the list spells it. For search, `SerialPartValues` yields a like-pattern for the narrowed part and one for the part as typed. The second is NULL when the two are equal. The caller's SQL embeds `SerialPartCondition` in place of the old single `like`.

`HoldsSerials` looked at one warehouse and supplier only. The integrity check had its own inline rule: goods with a serial in stock anywhere, or a journal line that carried serials. I replace `HoldsSerials` with `CarriesSerials`, which applies that goods-wide rule, and expose it as a statement through `SerialGoods`, so the check and the documents cannot drift apart. Every caller of `HoldsSerials` has to move over. I still need to look at whether any of them really needed the per-warehouse answer. Callers that store serials should pass them through `EnteredSerial` first. The integrity check can also gain a pass that reports two serials in stock with the same key, because older data may already hold such pairs.

For edge cases, I need blanks trimmed before narrowing, a serial whose spellings collapse to one value, and mixed-case full-width input. Like-wildcards in a typed part must be escaped through `SearchFilter::escapeLike`. The unique index probably still guards exact duplicates from concurrent inserts. If so, such a clash now surfaces as a database error rather than as the shop's duplicate message, and that is worth confirming.

Tests should pin down several cases. `AddSerial` refuses "Ｓ１" and "ｓ１" when "s1" is in stock, and refuses "S1" when an old "Ｓ１" row exists. `SerialInStock` finds full-width rows from narrow input. `FirstSerialInStock` works across more than twenty serials, including a partial last batch, and returns the list's own spelling. `SameSerial` holds across width and case. The search finds a full-width stored serial from a narrow part. Finally, `CarriesSerials` is true for goods that have only a journal line with serials.